Printing a report depends on a hidden "current printer" held elsewhere, and layouts are shared instances whose label texts leak from one job into the next. Each print call should name its printer explicitly. Callers, including the 200-line bill benchmark, need to follow.

Today `bill.printReport()` takes no printer. The job lands wherever the ambient printer state points, which `PrinterSwitch::printJob` or `runPrintJob` set around the call. Layouts come from `Report::get` as a shared reference, so one print's captions can linger in the next; the bill sample needed a comment warning about exactly that. I am moving production code to per-call copies from `Report::load` and to an explicit printer argument. Once that is done, `printReport` probably has no other callers, and this benchmark is one of the remaining ones.

In the benchmark I call `bill.print(QString())` at the cold print, inside `timeRuns`, and inside `QBENCHMARK`. An empty name should mean "no particular printer". Because `PRINT_TO_PDF_DIR` is set for the run, output should still go to PDF. I still need to check that `print` routes to PDF under that variable, the way `printReport` did. The timings should keep measuring the same work, with the caption set each run as before.